When another process, such as an import, holds the data folder's lock, changing an API key in the app either stalls or fails. The user sees the window hang, or loses the edit. Key changes should never wait on that lock. Each change should show up at once, in the masked keys, the statuses and key lookups, along with a note that it is waiting. When the folder frees up, the changes should be written in the order they were made.

A lock file that is broken in a way that can never work is different. It should fail the change right away, with an error that names the file and the problem.

Today each KeyVaultStore edit goes straight to the vault under the data folder's lock. If another process holds that lock, the save probably waits a few seconds and then gives up with a "folder busy" message, leaving the key unchanged. That is the behaviour the JSON stores' test describes for the same lock. For a store driven from the settings window, that means either a frozen screen or a dropped edit. Neither is acceptable when an import or another instance simply happens to be writing.

I want the key vault to behave like the other stores. An edit that finds the folder busy is accepted in memory and joins a queue of waiting changes, kept in order. The store's lastError reports the shared waiting message for the vault's folder. Retries from the event loop write the queue once the lock comes free.

I considered two alternatives. Blocking the caller with a longer wait keeps the code simple but freezes the UI. A background thread that holds the lock would make the order of edits, and the view of what is "current", hard to reason about. Retrying from the event loop keeps everything on one thread, and the tests only need to spin processEvents until lastError clears.

Reads have to agree with what waits. refresh() sets the waiting message when the queue is non-empty. It replays the waiting changes over the loaded map, but only when the vault could be read, because nothing can be saved over one that cannot. apiKey() replays them too, so a lookup returns the value the user just typed. The order matters. Two sets of openai followed by a delete of xai and a set of anthropic must end as openai "sk-second", no xai, anthropic "ak-1234", with the untouched custom key kept. The destructor needs attention as well. Changes still queued at quit get one last write that is allowed to wait, since the window is gone. If that still fails, SaveRetry::reportAtQuit names the providers whose changes were lost.

A lock file that cannot serve is a different case. Retrying cannot help, so setKey must fail at once and leave lastError equal to the returned message. That message should start with "The key was not saved. Could not change the key vault: the data folder's lock file", followed by the lock path and the specific problem. The old key must stay readable.

The tests should pin this down. A new test takes the folder with a foreign lock and makes the four edits. It checks the waiting message, the redacted openai value ending in "cond", xai unset, anthropic saved, and that apiKey gives "sk-second". It then checks that a refresh still shows the anthropic key and that the file on disk is byte-for-byte unchanged. After release it spins until lastError is empty and compares the stored map. A second test loops over each bad lock-file fixture and checks the named error prefix and that the key is unchanged. It restores the folder's owner permissions after each attempt so later fixtures and cleanup still work. The existing concurrent-writer test also changes. Saves from the screen can now hit the other writer's lock and be queued, so after joining it must spin until lastError clears before comparing the final vault.